On the database settings page, the host, user and password fields can be narrower than their grey hints. Under larger or different desktop fonts the hint text gets cut off, for example "из ~/.pgpass или вход по сокету". Then the user cannot read what the field expects. Each of these three fields should be wide enough to show its whole hint in whatever font the desktop uses.

Right now CDatabasePage creates hostEdit_, userEdit_ and passwordEdit_, sets their placeholder texts, and puts them in a QFormLayout. Nothing ties their minimum width to the hint text, so the form can size them below what the placeholder needs and the hint gets clipped. The fix is to give each of the three edits a minimum width based on its own font. That width is the horizontalAdvance of the placeholder from the edit's fontMetrics, plus the chrome a line edit draws around its text. The chrome is the style's PM_DefaultFrameWidth on both sides, any textMargins set on the edit, and a few pixels of inner padding. A line edit keeps about 2 px clear beside its text, and I add one more such margin as slack.

The setup dialog uses a hard-coded margin of 16 for the port field. I ask the style for the frame width instead, through a QStyleOptionFrame initialized from the edit, because frame widths differ between styles. Taking the margins from the edit itself also picks up any margins set elsewhere. A fixed width in dialog units would not follow the font, so I avoid that too.

I need to include QStyle and QStyleOptionFrame. A test should pin down a few things. Each edit's minimumWidth is at least the placeholder's advance plus the frame on both sides. The value tracks a larger application font. The width the form lays out is never below the placeholder width.